The enemy animation pool tests only check some of each kind's states. The Ratatoskr test skips its cautious, alerted, attack-prep, jump and ground attack, skidding and hurt animations. The goblin test skips falling, the alerted and guarding poses and two of its guard-break poses. The demo goblin test checks its attack cells only relative to the first attack cell, so a move of its cells on the sheet would go unnoticed. The bestiary picture depends on where those cells sit. I want every state checked, and the demo goblin's full frame table checked at absolute sheet positions.

Each pool test passes the pool to ExpectAnimations with a list of expected animations. Each entry gives the state id, frame count, loop start, total length and first and last frame names. The Ratatoskr and goblin lists stop short of the full state set. Any of the missing states could map to the wrong frame, or to none, and the tests would still pass. I want the lists to cover every state the pools build, with each state's single frame named explicitly, such as m_frameCautious, m_frameHurt, m_frameGuarding and m_frameGuardBreakDown. The goblin's one-frame poses then each get their own entry, next to the looping walks and the long attacks.

The demo goblin test has a different weakness. It collects the cells whose animation is DemoGoblinAttacking. It then compares each rectangle minus the first attack cell's corner against a small table, along with each duration. That pins the shape of the swing but not where it sits. If the attack, or any other pose, moved to another row, the test would not notice. The bestiary check now expects the demo goblin's picture at 0, 384, 128, 512, which is its idling cell. Absolute positions now matter, so the relative comparison is the wrong tool.

Rather than extend the relative loop, I'll describe every demo goblin frame as a row for ExpectFrames, probably the same helper the other pool tests use. Each row gives the name, what is probably the texture index, the rectangle, the duration and the next frame's name. That checks absolute rectangles, durations and chaining in one place. It also makes the layout read like a description of the sheet. The standing poses are on the fourth row, 384 to 512. The dead and guarding poses are on the second. The swing is on the seventh and eighth. Static poses take std::numeric_limits<float>::max() as their duration, which I'll name Never for readability. The swing keeps its forward-and-back first five cells: the fourth and fifth reuse the second and first rectangles. The four wider cells that follow run to 1024 and then to 768 on the next row. The last cell lasts 1.0f and ends the chain.

With the relative loop gone, std::make_tuple is no longer used here, so the tuple include goes. The bestiary test elsewhere uses tuples and includes it itself. The ExpectAnimations list for the demo goblin also needs the states it now builds. DemoGoblinFalling, DemoGoblinDead, DemoGoblinBackAlerted and DemoGoblinFrontAlerted get their own frames. The alert idle and alert walk still reuse the plain idle and walk frames.

Two edge entries deserve care. An id of 11 already maps to m_frameIdling1. I'll add -1 the same way, which probably pins that out-of-range ids fall back to the idle pose rather than failing. The existing check that the walk and alert walk are distinct animation objects still applies after the table. The two guard-break states both still show m_frameGuarding.

The tests should pin every state-to-frame mapping for all three pools and the demo goblin's absolute rectangles and durations. They should also pin the swing's reuse of cells and the end of its chain. Since the idle-pose pools now also check every frame's rectangle and duration, the pool tests together describe the sheets fully. A layout change then has to be made deliberately in the tests as well.